When a copy has to create missing destination folders, every new folder gets the default permissions, whatever the source folder had. A private source folder becomes readable by others at the destination, and a shared or group folder loses its mode. I want each newly created destination folder to carry the permission bits of the source folder it copies, less the umask, as a regular copy tool would. A set-user-ID bit means nothing on a folder and should not be carried over. Folders that already exist must stay as they are.

CreateDirectoriesLogged takes a destination path, strips the drive part, cuts the rest to MaxPathLength, and walks it level by level. It skips any level that is already a directory and calls MakeDirectory with default permissions for the rest, logging each with DIRECTORYCREATED. Nothing tells it which source folder each level stands for, so it cannot copy any mode. I will add a second argument, Like, which is the source folder the deepest destination level copies. Whether a default value or every caller has to change still needs a look.

The destination usually has more leading levels than the source, because the copy lands under some target root. So I will match the two paths from the deepest level: offset is the difference in level counts, and destination level i maps to source level i minus offset. When that index is negative, or Like is empty, the folder has no counterpart and keeps the default. I rebuild the source folder's native path up to that level and read its mode with PermissionsOf. If the path does not resolve, is not a directory, or PermissionsOf returns -1 (for a link, or a mode it cannot read), I fall back to MakeDirectory. Otherwise I call MakeDirectoryLike with the mode minus S_ISUID. MakeDirectoryLike applies the umask and keeps set-group-ID, so group inheritance still works. That is why I strip only the user bit here, not every special bit.

Tests should cover several things. With a target deeper than the source, only the matched levels get the source modes. When Like has more levels than the destination, the mapping still lines up from the deepest level. A source level that is a symlink gets default permissions. A set-user-ID source folder is created without that bit, while set-group-ID and the sticky bit survive. The umask is subtracted, and existing destination folders are left untouched.